When a path's point is set at a date past the scenario grid's last date, the value is interpolated anyway, with no error. Such a date should fail with the reader's existing message, "date must be smaller than or equal to scenario maxDate(<d>)", because the archive holds no value there.

In the reader, date_to_time already rejects a date past maxDate() with the message "date must be smaller than or equal to scenario maxDate(...)". The date form of pathAt does not go through date_to_time. It checks only against evaluationDate and then builds a LinearInterpolationHelper on the path's time grid. A date past the grid's end is therefore accepted and gets a value the archive never held. I don't want to copy the QL_REQUIRE into pathAt and maintain the text in two places. Instead I move it into a public reader method, requireNotAfterMaxDate, and have both date_to_time and pathAt call it. That keeps a single message and a single bound.

The comparison stays <=, so the grid's last date itself is still allowed. maxDate() still fails on a grid with no dates. pathAt's doc comment should name this new failure. A test should check three things: a date one day past maxDate() fails with the exact message, maxDate() itself passes, and date_to_time behaves as it does today.